The test suite has grown slow and repetitive. Some tests check the same behaviour two or three times over, and at least one depends on the fonts installed on the machine. The table-print font test in the list-window tests polls for a modal font dialog on a timer, and its expected family depends on what the system substitutes for Arial. Please trim the suite so each behaviour is pinned down once, without losing coverage of boundaries and error paths. That gives a faster run that fails only for real regressions, not because of the machine.

In this file, `tablePrintOffersTheFontTheSystemDrawsForArial` starts a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a `QFontDialog`, records the dialog's current family and point size, and then rejects it. The test expects `PrintOutcome::Cancelled`, the family that `QFontInfo(QFont("Arial"))` resolves to, and a size of 10. This depends on timing, on a modal loop, and on how the machine maps Arial. It checks a detail of the dialog, not the printing the window exists for. I am dropping it rather than rewriting it around an injected font chooser, because that would add a seam only to keep this one check. Whether the default font is checked anywhere else still needs a look. Once it goes, `QApplication`, `QFontDialog`, `QFontInfo` and `QTimer` should have no users left in the file. I need to confirm that before dropping their includes. `QCoreApplication` stays.

The `BesideMainWindow` table has overlap. "1920 wide: fits" lands at (760, 0), the same result as "1600 wide: fits exactly", and the exact-fit row is the stronger boundary. "1366 wide" expects (626, 0), the same as "1366 wide, taller than the screen". So the remaining rows still cover an exact fit, a window 40 too wide that moves left to 720, a window taller than the screen, and a window wider than the screen. Those are the conditions the placement rule distinguishes.

The other test files get the same treatment. Near-duplicate rows are dropped or folded into one row that exercises several conditions, such as garbage both before and between frames. A standalone refusal test becomes a row in an existing bad-input table. After trimming, each remaining case should still fail on its own if its specific branch breaks.